Updates refuse to run on a disk that is simply quite full, even when the package is tiny. The space check keeps a share of the whole file system free, so on a disk that is 95 % used almost nothing is allowed, and on a huge disk far too much is held back. The check also ignores that the synchronisation writes the package's files again beside the kept previous generation. A package can pass the check and still run out of space mid-sync. The decision should rest on what this run actually writes, plus a fixed margin.

Today the test helper `modelFor` builds a `PanelConfig` with a fixed reserve of zero and a reserve share, 0.10 by default. So the extraction keeps a tenth of the file system free. The "no room for the package" row forces the failure by passing a share of 1.0, meaning "keep the whole disk free". The reserve grows with the size of the disk, not with the size of the update. On a nearly full disk it blocks updates that would fit easily, and on a large disk it sets aside gigabytes for no reason. That proportionality is the real problem. Tuning the share down would not fix it, because any share still scales with the disk and not with the work.

The better rule is that the run's own writing, plus a fixed byte margin, must fit in what is available. The run's own writing is more than the unpacked size, though. After extraction, the synchronisation puts the package's files into the site while the previous generation keeps the files they replace. Where the site and the extraction directory share a file system, the package effectively lands twice. So in `downloadUpdateOnly` I compare the device of the extraction directory with the site side. That is the target when it already exists as a directory, and the installed root otherwise, since a missing `runtime/www` cannot be asked. The result is a copy count of 2 or 1, which is passed on to `extractUpdateArchive` through a new `packageCopies` parameter that defaults to 1. The extraction limits in the update layer probably need a matching copies field, and that still needs a look. If either stat fails, the helper says "not one file system" and the count falls back to 1. That is an edge worth keeping in mind rather than hiding.

In the configuration, the fixed reserve and the reserve share give way to a single free-margin value in bytes. Every place that reads the old fields has to move over, and the tests follow. `modelFor` now takes a `qint64` margin defaulting to 0, because the test archives are tiny and any real margin would tie the outcome to the free space of the machine running them. The data table's share column becomes a margin column of `qint64(0)` in all rows but one. The "no room" row uses a margin of 2^60, larger than any disk, to keep its purpose.

The case the old rule got wrong deserves its own test. It needs a file system of a known, small size. So the test mounts a 64 MB tmpfs over the installed root, builds a valid root and an old site, and fills the disk to 95 % with a filler file. The filler size comes from the space figures in `platform/files.h`, hence the new include. The margin is set to 1 MB. Mounting needs root, so the test skips with the mount's reason when the mount fails rather than failing.

Two rows pin the behaviour. A package of about 100 KB must succeed, with the log reporting the automatic extraction and sync, despite the 95 % fill. The old share rule would have refused it. A package carrying a 1.5 MB file fits once in the remaining space but not twice. That run must fail at extraction with a report of needing 3.0 MB, showing the doubled count. In both cases I check the outcome and the second log line. I also check the site's `index.php`: it must be the new content on success and still "old" on failure, so a refused update leaves the site untouched.

The new test slot also needs declaring in the test class header, and the support header gains the tmpfs helper. Its destructor detaches the mount, so a failed assertion does not leave it behind.